Several commands in the dispatcher wipe the result pane when the user backs out. Cancelling personal naming, cancelling the fixed-character options, or declining the surname-kind question in the stroke-number report all leave the pane empty, which can destroy text the user typed or kept there. Backing out should leave the pane exactly as it was.

A few messages also mislead or read badly:
- When a fixed character can never give a good name, the user is still told to change the options. They should be told that the fixed character is the cause.
- The stroke lookup heading reads "如以所示" instead of "如下所示".
- Homophones are listed without saying which reading they share.
- A report header saved without a final line break runs into the report.

Today the dispatcher treats a withdrawn dialog much like an empty result and clears the pane. This happens in three places: personal naming cancelled at the options stage, the fixed-character options form cancelled, and the surname-kind question left unanswered in the stroke-number report. The tests assert it: `personalNamingCancelled` and `fixedCharacterNaming` compare the pane with an empty `QString`, and the "kind not chosen" row expects an empty pane. Clearing is wrong for a cancel, because nothing new was produced and the pane may hold the user's own text. I want cancels to touch nothing. The state flags still record the cancel: `namingCancelled`, `fixedCancelled`, and `configNext` staying at 0.

For the fixed-character case, the test must put something in the pane before cancelling, or it cannot tell "left alone" from "cleared". I seed it with 旧文字. The stroke-number row now expects 旧 with its final column false, which differs from how the "rejected empties the pane" row is set up. A real rejection, such as non-numeric input, should still clear the pane. Only withdrawing the question is exempt.

The "nothing found" message for a fixed character is too generic. "请更改一些选项后再试试" is only honest when some other option would succeed. If the fixed character cannot produce a good name at any luck level, the user should hear that the character is the reason. So the dispatcher needs to tell these two situations apart.

In `fixedCharacterPatterns` I add a `full` column. It drives the options form to confirm with `LuckLevel::Full` or `LuckLevel::Half`, for a male and with all elements. Then I split the rows:
- 四二- at 全吉 expects the old "change the options" text, since 半吉 would find names.
- 四-青 expects the text from `RefusalTexts::fixedCharacterAlwaysUnlucky` with 四, 青 and the two booleans.

Building the expected string from that helper, rather than hard-coding it, keeps one source for the wording. It means the test file includes `analysis/RefusalTexts.h`. Scripting the form explicitly also stops the rows depending on whatever default the prompter applies.

The lookup texts have two fixes. The stroke listing heading becomes 如下所示. The homophone lookup prefixes each group with its reading, so 形 now shows as "读 xíng 的字：形". The expected strings in `characterLookupPaintsTheNoticeFirst_data` change to match, and the wait notices stay the same.

For name analysis, the header comes from Info.txt after 抬头信息：. If the user omits the trailing line break, the report currently probably runs onto the header line. I turn `nameAnalysisOfTwoCharacters` into a data-driven test with headers "欢迎\r\n" and "欢迎". The file is built by concatenation, so in the second case 结尾信息 follows directly, and the expected report must be identical in both. That pins down that the dispatcher adds a break only when one is missing, never doubling it.

These tests should pin down three things:
- Cancels and withdrawn questions preserve the pane.
- A real rejection still clears it.
- The two no-result situations for a fixed character give different messages.